Text rendered into a character cell today takes its width from whatever desktop font is standing in. The result does not match how the sign's own fonts set text. On the sign, every full-width character (ideographs, kana, hangul, full-width forms, and general punctuation and symbols from U+2000 on) fills a box as wide as the cell is high. Every other character fills a box half that wide, so a GBK string is half a cell wide per byte. The rendered text should follow those widths, with each glyph centred and narrowed where it is too wide, so that previews line up with the real sign.

Right now layOutText takes the CellFont and groups characters into TextRuns, one run per stretch of ideographic or Latin characters. It measures each run with QFontMetrics::horizontalAdvance on that line's font. Underlines go into a separate TextUnderline list, and their positions are also measured in the font. So the total width depends on the substitute fonts. That is why the font table carries a stretch of 120 for 隶书 and an oblique flag for 行书: the widths were being tuned by changing the font. Only if the fallback font's advances happen to match does a Latin letter or a "…" come out at the sign's half or full cell. The image width renderText computes from layout.width is then wrong too.

The fix is to make width a property of the character class, not of the font. I rename onIdeographicLine to isFullWidth, because it now decides the box width as well as which line of the cell font to use. layOutText takes only cellHeight. Full boxes are max(cellHeight, 1) wide, half boxes max(cellHeight / 2, 1), so a tiny cell never gives a zero-width box. Each character becomes its own TextBox carrying its character, its full-width flag, its x position, its width and whether "&" marked it. The "&" rules stay as they are. One box per character also removes the separate underline list: drawing an underline is just filling under a box.

Drawing then has to fit each glyph into its box. I measure the ink with boundingRect. If the ink is wider than the box, I reduce the font's stretch in proportion (starting from 100 when stretch() reports 0, never going below 1) and measure again. I then centre the ink horizontally, correcting for ink.left(). Hinting can still leave a dot spilling over, so I clip to the box for the draw and turn clipping off afterwards.

I considered scaling the whole run with a painter transform or one stretch factor. That would distort glyphs unevenly and still would not make per-character positions match the sign. Boxing each character is what the sign actually does.

Edge cases: a character outside the basic plane is two UTF-16 units but still one box, and the loop already takes the surrogate pair. renderText caps the image width at kMaxImageDots, so a layout can be wider than the device. I stop at the first box whose x is at or beyond the device width, and fall back to layout.width when the painter has no device. Underlines keep their clamping inside the cell.

Other places have to change with this. The header's structs and comments, and renderText's call now pass cellHeight. Since widths are no longer tuned through the font, the face table should stop widening and slanting. I give it a weight instead, with bold WenKai for 行书. The metric samples should probably gain tall glyphs such as "鑫" and "|" so that size fitting covers them. Tests should check that layout.width equals the sum of the box widths, with full-width boxes at cellHeight and half-width ones at cellHeight / 2 (for example "A国" at a cell of 16 giving 8 and 16). They should also check that "&" underlines the following box, that "&&" gives one drawn "&", and that nothing is drawn outside a box's columns.